When the web page inside the show screen holds keyboard focus, the first shortcut press (Space, arrows, Page Down, comma, period, F11) only hands focus back to the window and does nothing else. The operator has to press again. That press should act exactly as it does on the window. Its held repeats should still be told apart from new presses.

Right now the page's "keyboardGrab" native function only calls grabKeyboardFocus(). A key the page caught is lost. Once the window has the keyboard, that key's auto-repeats arrive in keyPressed. There isNewPress sees a key that is down but has no record in held. That probably makes the first repeat look like a new press, so a held Play Next could play a second song. I'll have the page pass its physical key code and a repeat flag. The header gets a static keyCodeForPageKey that maps only the show screen's keys and returns 0 for any other. A name lookup against a fixed table means odd or injected strings and non-strings map to nothing.

The header also gets pressedElsewhere, which records the press time in held so later window repeats count as repeats. MainComponent shares a handleKey with keyPressed, which also makes a held F11 toggle only once. With the PIN card up, a page key must do nothing. A test should pin down each case: click only, new keys, held arrows, Play Next's 400 ms rule, unknown codes and the PIN card.